Form 8697 contract schedules let a contract number, job name, other information or entity name run longer than the IRS schema allows. The check should stop such an entry with a clear message naming the contract and the limit, rather than producing a return the schema rejects.

Right now CheckForErrors in TxmLongTermContractsScheduleBase refuses contract-identification text on rows whose schedule has no place for it. It never looks at length, though, so an over-long contract number or entity name goes straight into the XML. I want a small table of the schema's maximum lengths: 20 for ContractNum, 100 for JobName and OtherInfo, 75 for EntityName. I prefer a table to a separate check per field because it keeps the limits in one place, next to the element mapping. EntityName only belongs on K-1 schedules and the other three only on the others, so I skip whichever side does not apply to the schedule. That also avoids stacking a length error on top of a refusal. I measure the simplified text, because whitespace is presumably collapsed before export.

The test cases should pin the exact boundary. A 20-character contract number passes, and 21 characters fails with "Contract number is longer than the 20 characters". A 76-character entity name on an entity's row fails with the "Entity name … 75 characters" message.